In the Pentacles card for rank 3, the monk and the patron are meant to be showing their building plan to the mason. Right now the plan is a small upright rectangle hanging off the patron's hand, and the monk just reaches forward at nothing. It doesn't read as a shared plan. The plan should look like an open sheet stretched between the two of them, held out flat for the mason to look at, so the scene tells its story at a glance.

At present `monk` and `patron` are built with `Someone`, each with forward-reaching arms. The patron's right arm is set to `Arm::Offer`. The monk is drawn and its `Reach` is thrown away. Only the patron's `plan.right` is used, to place an 8×10 rect (`sheet`) that is painted `ink.pale`. The result is a tall little card in one hand and a monk with empty hands. I'll give both figures `Arm::Down` on the left and `Arm::Offer` on the right, so each has one hand out and one at rest. Then I'll keep both `Reach` results. The sheet becomes a quad from `PolygonPath`, spanning from the monk's right hand to the patron's right hand. Its top edge tilts slightly and it is only a few pixels tall, so it reads as nearly flat and held open.

A faint `Stroke` in `WithAlpha(ink.line, 140)` across the middle suggests drawing on the sheet. Calling `Grip` at both ends puts hands over the sheet so it looks held, not floating. The corner offsets assume the monk's hand is to the left of the patron's, which holds with origins at -30 and -14. If the `Offer` arm geometry changes, the quad could fold over, so that's worth a look. A rendering check should confirm the sheet spans both hands and sits under the grips.